With GCC 12 the test helper that builds a DER TLV (tag, length, content) triggers a -Warray-bounds warning. The warning comes from the inlined growth of the short vector the helper starts with. Under warnings-as-errors this breaks the build. The helper should produce exactly the same bytes as today, both short-form and 0x83 long-form lengths, and build cleanly under GCC 12.

At present derTlv starts a DbBytes holding only the tag. It then pushes a single length octet when the content is under 0x80, or inserts 0x83 and three length octets when it is larger, and finally inserts the content. GCC 12 inlines the vector's growth from that one-octet start and reports an array bound it cannot prove. The code is correct, but the warning is noise. I could silence it with a pragma. I would rather not add vector growth at all: build the header into a small fixed array of five octets, note its length (2 or 5), size the vector once to header plus content, and copy both in with std::copy. The same pattern probably suits the other small tlv/der helpers in the tests that start with a two-octet vector and insert.

Edge cases are the boundary at 0x80. Below it there is a one-octet length. At 0x80 and above the long form uses 0x83 with the high, middle and low octets. Empty content gives just the tag and a zero length. The offset into out needs a ptrdiff_t cast so it does not raise a sign-conversion warning. A test should pin down exact bytes for empty content, a length of 0x7f, and a length of 0x80.